A few hundred bytes of OpenDocument can repeat a row of long texts thousands of times, so the export writes gigabytes. The free-space check before writing does not count those repeats. Such an output should be refused up front, before anything reaches the disk, and in every save mode.

Today, when TableParser writes out a row, it first checks the cell count against maxCells_. It then loops from row_ to last, calling sheet_.startRow and handing each text run to sheet_.text only when the run's generation is stale. A text repeated across rows and columns is interned once per generation of the sheet. That keeps memory small, but the size estimate probably only sees the text bytes once, not what each repeated row puts into the output. The runs already carry count and textSize. So I can total, once per row element, the bytes the row's text runs take, and report that for every row it stands for. For that I call a new sheet_.shownText(row, shown) right after startRow. A Worksheet can then report it through the new shownTextBytes().

I report only for rows from 2 on, to match what shownTextBytes promises ("from row 2 on"). I skip the call when the row has no text, so rows without text cost nothing. This is a lower bound: quoting and separators add more. A test should build an .ods with one row of two 2000-byte texts repeated 3000 times and run each save routine. It should pass when given exactly the room the output takes. With half that room, it should report one "needs at least" line and leave the output directory empty.